Dialogs cannot yet act as drawing surfaces. A program that draws into a dialog's client area, handles taps and navigation keys there, and scrolls it with the dialog's own scroll bar gets no surface and no erase or paint messages. Dialogs should support this as top windows already do.

This header describes the window record. Today it has NeedsPaint, Image and ImageSurface. GetWindowSurface hands a surface only to top windows. KeyCodeOf lives in the anonymous namespace of the windows source, so dialog code cannot reach it. To give dialogs a retained client image I need three things. First, a second flag, NeedsErase, so the client area's paintEvent can send MsgEraseBackground with the surface before MsgPaint, but only when an erase was asked for. Second, a declared MakeDialogImage that the dialog code defines, which GetWindowSurface calls lazily the first time a dialog with a Client asks. Third, KeyCodeOf moved out of the anonymous namespace and declared here, so dialog key presses map the same way top windows map them.

Dialogs should keep drawing nothing until the program takes the surface. Without ImageSurface, RequestRepaint and paintEvent simply return. A resize keeps the old pixels on white and marks both the erase and the paint flags. Tests need the fake platform's FakePaintDialog, which sends the erase then the paint and clears NeedsPaint. Tests should also pin down tap packing as x | y << 16.